The game offers only single-player solitaire. Players want a two-player mode reachable from the menu and from the game-start choices. Each player should see their own turn clock in the side panel, and a finished two-player board should end with a verdict instead of being recorded in the hall of fame.

Right now this class handles the RandomSolitaire and SpecificSolitaire commands and implements the games::ClockHooks callbacks for music. It has no entry point for a two-player game and no way to draw per-player clocks. I'll add a TwoPlayers handler that forwards to engine::TwoPlayers(state_, *this), matching how SpecificSolitaire delegates to the engine. I'll wire it into both the Handlers table, under the TwoPlayerSolitaire command, and GameStarts. I'll also override DrawPlayerClocks. That override does nothing when ShowHallOfFame is off. Otherwise it paints into the hall-of-fame panel area and then shows the side panel.

GameOver assumes a solitaire result that gets recorded. For a board in ModeTwoPlayers it should branch early to a separate TwoPlayerGameOver. That function writes the score, pauses so both turn clocks stop, shows the engine::Verdict text, and keeps no record. Keeping it separate avoids threading mode checks through the solitaire path. The include order also needs fixing, and the engine's two_players header must be included. Tests should check that a cleared two-player board pauses both clocks, produces no hall-of-fame entry, and ends in ModeGamesPanel.